Saves turn an LF-only file into CR LF, and one page's failed load at start-up or after a mod change can stop the other pages from loading. Saves should keep the line ends the file was read with. Each page should load on its own.

Today SaveGuard keeps no line ends, so SavePersonalityTo probably writes CR LF whatever the file held. I plan to have the guard record the line ends when Holds sees the content, and have LineEndsToWrite return them. They should stay the same through a save that empties the file, so an LF list that is emptied and typed into again is still an LF list. They go back to CR LF when a load begins and when the file is missing. The save guard test should pin down each of these cases.

PutBackShownPage runs its whole body on the optional path. I will split that body into PutBack(path) so the caller can wrap it in ForFile, the same way the personality load and save are wrapped. ForFile probably ties a failure to the file. For start-up and a mod change, I am declaring LoadEachPage with a forward-declared PageLoads. It loads the shown personality when asked, then the roster and bot.cfg, then the chat list, each on its own, so one page's failure does not stop the rest. RefreshRosterAndBotConfig and the start-up and mod-change paths in the source still need a look so they call it.